The two install helper pipe names are plain strings, set on the application context and copied into the workflow when it is built. An elevated copy only learns the names from the init packet, and that packet arrives after the workflow exists. The workflow then launches and handshakes with helpers under stale or empty names. The workflow needs to read the current names when it uses them, even though another thread writes them.

Today ApplicationContext holds installHelperPipeName and installHelper2PipeName as std::string. The workflow context takes the two names by value at construction, and step 0x1702 (launch both helpers) and step 0x1801 (handshake with the second) read those copies. In the elevated copy the gateway's worker sets the names when the init packet arrives, which can be after the WorkflowManager is built. So the workflow probably sees empty names, and the write and the read happen on different threads. The file already has SharedProxyCredentials, a mutex around a value that is copied whole on every get and set, and it solves the same problem. Rather than write a second class just like it, I turn it into a Guarded<T> template. SharedProxyCredentials becomes an alias of it, and a new alias wraps a pair of channel names. The context then holds this shared object, and WorkflowContext takes a reference to it, not two strings.

In step 0x1702 I read the pair once, so both launches see the same snapshot. In step 0x1801 I read it again at the moment of the handshake. Call sites that built WorkflowContext with two string literals need to change. The test rig should set the names only after the workflow is built, which reproduces the late arrival of the init packet. A test should show that the launch and the handshake use those late names.